Test decoders still stamp each passing with a time computed from a start counter the caller passes in. The decoder interface now starts a heat itself and reports when each passing arrived, so the fakes must follow. Otherwise the benches and tests no longer build or time laps correctly.

Today OnePassingDecoder answers startClock() with true. Its readPassings(startCounter) builds the pending transponder's passing with a decoder time of (clock_.counter() - startCounter) / 1000. The interface it overrides has changed. A heat is now started by startHeat, which takes a vector of passings and returns an optional counter for when the heat began. readPassings takes no argument. So the fake can no longer work out elapsed time. It should only say when the passing arrived and leave the timing to the run. I have startHeat return clock_.counter(), so the heat starts at the bench clock's current value. readPassings makes the passing with a decoder time of 0 and sets arrivalCounter to clock_.counter().

The StepClock fake in the other bench needs the same rewrite. That bench also stops using RaceOptions::heatRunFallback(), which is probably no longer needed now that arrival counters are given. Both fakes leave the startHeat vector empty, so no passings come in before the start. A test should check that a passing fed after the start gets a lap time equal to the clock advance, and that a second read with nothing pending returns nothing.